The code is formatted inconsistently: some long declarations wrap at one width and others at another, and access specifiers in classes have no blank lines around them. The whole source should follow a single layout so that future changes produce clean, reviewable diffs.

In this header, the `TwipLabel` declaration wraps its parameters onto a second line, while neighbours like `TwipTextBox` stay on one line. In `EtchedLine` and `LinkLabel`, `public`, `protected` and `private` follow each other with no separation. The other files show the same drift. Some calls wrap at about 100 columns, and others, such as the `Send` calls in the tests, run past 120. Constructor initializer lists are sometimes inline and sometimes broken out. Binary operators lead a wrapped line in some places and trail it in others.

I am treating this as a pure formatting pass. The rules are a 120-column limit, one initializer per line with a leading comma, trailing operators, and a blank line before each access specifier after the first. No tokens change, so behaviour and signatures stay the same. The check is that the project still builds and the existing tests still pass. A formatter check could also guard against drift, but whether one is wired in still needs a look.